Moving the mouse over a curve plot gives no position feedback today: no pointer line follows the cursor, and the number keys have no pointer position at which to place a marker. While marking is active, a vertical pointer line should track the cursor. It should show in the first curve window and, once XRF data are loaded, in all six. Marker keys should then act at that position.

At the moment this file can only take pointer lines away. ClearCurvePointers clears all six curve pictures and redraws the elastic overlay when ElasticShown is set. DrawElasticOverlay is still an empty body, and I add a note that nothing is drawn before the elastic scale has been shown. Nothing records where the pointer is, so the key path of SetMarker has no PointerX to use. I am adding ShowCurvePointer(x, sourceScaleHeight). It stores PointerX as core::clng(x), so that is set even when marking is off. It then clears window 1, redraws the overlay, and draws the line in window 1 only while PointerActive.

Windows 2 to 6 are touched only when XrfLoaded and PointerActive are both true. They are cleared, the overlay is redrawn, and the line is drawn in kPointerColour from 0 to the caller's sourceScaleHeight. A pointer move must stay cheap, so I rely on Cls dropping only transient lines and never re-plot a curve. That probably holds because finishPlots commits the plots. A test should pin down four things. PointerX is rounded and set with marking off. No line appears while marking is inactive. Windows 2 to 6 stay untouched without XRF data. No curve redraw happens on a move.